Several lines in the event log viewer's source run past the project's column limit, so the file no longer matches what the formatter produces and it stands out against the rest of the codebase. The file should be brought back into line with the project's formatting style. There should be no change in behaviour: the same file dialog, the same dashed-line fitting and the same warning box as today.

This form has three statements that are too long for one line. The first is the lambda returned by FileChooser, which wraps QFileDialog::getOpenFileName in FromQt. The second is the computation of `room` in Shown. It subtracts twice the rounded-up document margin and then 4 from the viewport width. The third is the ShowMessageBox call in Button2Click, which reports a read error. None of these is wrong. They just overflow the width the formatter enforces. Related code such as FirmwareUpgrade, MailPage and the benchmarks is being re-wrapped to the same rules, so the goal is a whole-project formatter pass and not hand-picked style choices.

I'll let the formatter's own wrapping decide each break. It moves the FromQt argument onto a continuation line. It breaks `room` after the `=`. It puts the message box's brace-initializer on an aligned second line. I won't split `room` into named sub-expressions, even though that might read better. That would be a hand edit the formatter does not ask for, and it risks drifting from the checked-in style. The expressions themselves must stay the same: the `- 4`, the ceil of documentMargin, the "Log File (*.log);;All File (*)" filter and the warning text. No behaviour test is needed. What matters is that the project builds as before and that re-running the formatter leaves this file unchanged.